The contract balances page makes one turnover round trip for every plan code × contract × month. With many codes and contracts that means thousands of separate calls, and the page is slow to build. What I want is the same page, with the same figures and the same statements reaching the database, but with the per-code turnovers fetched far more cheaply. Failures must still stop the page as they do now. It should also be possible to compare the page and the statements it sends before and after the change.

For each plan code, ContractBalancePage loops over filter.contracts and months 1 to 12. Each iteration calls GL_GetOborot on its own, with that month's FirstDay/LastDay, the code and the contract formatted as text, and the account and branch. The answer goes through ReadTurnover, and credit − debit is added into fact[m−1]. The loop stops on the first failure. So every iteration is a separate scripted call, and it rebuilds the day strings and contract texts every time, even though neither depends on the code.

The plan is to ask all of one code's turnovers in a single GL_GetOborotEach evaluation. I build parallel lists from, to, codes and contracts in the same order the old loops summed them: contract outer, month inner. That way the answers come back in the same order, and answer k belongs to month k % 12. The day pairs and contract texts get computed once, before the per-code loop.

I prefer batching per code over batching the whole page. The page's rows are emitted one code at a time, and the existing break-on-!ok flow stays simple. The per-call statement still goes out once per item, so the SQL sent should be unchanged.

GL_GetOborotEach returns empty both on failure and when no items are asked. With no contracts, an empty answer is therefore legitimate, so ok is !answers.empty() || from.empty(). Any ReadTurnover failure stops the summing. A failed batch is reported once rather than per item, which is a behaviour change worth accepting.

A test should pin down that the page HTML and the ordered statement list are identical before and after. The bench's --save-page option writes exactly these two things, so I can diff them on both servers. A test should also cover the no-contracts case.